Saving under a file-size limit (ulimit -f, some sandboxes and quota set-ups) should fail with an error the user is told about, and the launcher should not be killed, because that loses what the user typed. Today that works only by ignoring the signal, and programs the launcher starts inherit that ignore. Also, each new file's mode is found by briefly setting the umask to 0, so a file another thread makes at that moment gets the wrong permissions. Both should hold for the whole process without these side effects.

Right now writeWholeFile calls ignoreFileSizeSignal on every write. If SIGXFSZ still has its default action, that sets it to SIG_IGN, so a write past the limit fails with EFBIG instead of ending the process. But an ignored disposition survives exec, so every program the launcher starts also ignores SIGXFSZ, which it never asked for. Separately, newFileMode reads the umask by calling umask(0) and then restoring it. Between those two calls the whole process runs under a 0 mask, and once Qt has started other threads, anything they create in that window gets looser permissions than intended.

I want one setup step that main runs first, before any thread exists. In it I install a do-nothing handler, onFileSizeLimit, with SA_RESTART and an empty mask, and only when the current disposition is SIG_DFL, so a handler the launcher was given stays. A caught signal is reset to its default on exec, which ignoring does not do, and the interrupted write still returns EFBIG. In the same step I read the umask once into startUmask, so the brief 0 happens while nothing else runs. After that, newFileMode just uses 0666 & ~startUmask. If the step is never called, startUmask falls back to 022, the common value. A umask changed later in the process is not noticed, which fits a launcher that does not change it.

Because the setup no longer happens inside writeWholeFile, the test fixture that writes as the launcher does has to call it too, as main does. The header should say when to call it. Tests should pin down three things: a write past RLIMIT_FSIZE reports EFBIG and does not kill the process; a child process sees the default SIGXFSZ action; and a new file's mode matches the starting umask.